The command-line code and the simulator code sit in bare top-level namespaces, `cli` and `sim`, and their headers are included by flat names such as "Options.h" or "HIDProto.h". Those names can collide with other libraries or with each other, and a reader cannot tell which subsystem a header belongs to. I want everything under the project's `nuv` namespace (`nuv::cli`, `nuv::sim`, `nuv::sim::uhid`). Headers should be included by a path that names their area, such as cli/, sim/uhid/, protocol/ and platform/. Behaviour must not change, and the unit tests should build and pass against the new names.

This test file exercises the option parser. Today it includes "Options.h" and "SimSetup.h" by bare name and names things as `cli::Command`, `cli::Options`, `cli::parseOptions`, `cli::wantsFleet`, `cli::splitDeviceFault`, `cli::helpText` and `cli::simDeviceOptions`. In the emulate test it also reaches into `sim::UpdateDeviceOptions`, `sim::Latency::Model::Fixed` and `sim::FaultKind::NoReply`. All of that assumes `cli` and `sim` are top-level namespaces and that the include path points straight at each header's directory. The result type is already `nuv::Result`, so the project already uses `nuv` as its own namespace, and `cli` and `sim` are the odd ones out.

The need is the move of those namespaces under `nuv`, plus a matching shift to include paths rooted one level up. The header changes live elsewhere. Once `cli` becomes `nuv::cli` and the build stops adding each source directory to the include path, this file no longer compiles. So the job here is to spell the new names and the new include paths: "cli/Options.h" and "cli/SimSetup.h".

There is a shortcut I could take: a `using namespace nuv;` near the top, so the bodies keep reading `cli::...` and `sim::...`. I am not doing that. The companion tests for uhid, the manual page and IOHID spell `nuv::sim::...` and `nuv::cli::...` in full. Matching them keeps the tests greppable for the real qualified names and avoids hiding which namespace a symbol lives in. I keep the one existing `using nuv::cli::Command;` alias, because `Command::` appears on nearly every line and the alias was already there in its `cli::` form. The helpers `parse`, `ok` and `refused` stay in the anonymous namespace with the same bodies; only their types are requalified. `ok` still falls back to a default-constructed `nuv::cli::Options` when parsing fails.

I need to catch every reference, including the less obvious ones. These are `nuv::cli::Flow::Echo`, `nuv::cli::Options::kWaitForever`, and the `sim` types reached through `simDeviceOptions`. If I miss one it is a compile error, not a silent behaviour change, so the build is the check. The formatter also rewraps one long `ok({...})` call's argument list, though nothing in that call is requalified. The strings and their order stay identical, so that call still parses "--sim-devices 3" and "--sim-fault 2:late:50@0x2000" as before.

Other files need the same treatment. The uhid emulator test moves to "sim/uhid/Emulator.h", "sim/uhid/UhidServer.h" and "protocol/HIDProto.h", and to `nuv::sim::uhid::Server`. The manual-page test moves to "cli/CommandLine.h", "cli/Completion.h" and "cli/Options.h". The IOHID simulator test moves to "platform/cocoa/Headless.h", "platform/iohid/Sim.h" and "protocol/HIDProto.h". The library headers, their sources and the build's include directories also have to agree on these paths. I still need to look over the build files to be sure no target keeps the old flat include directories, since those would let a stale bare include keep compiling.

No assertion here changes meaning, and that is the point: every expectation about commands, operands, flows, waits, fleet detection, fault splitting, help text and the emulate device options must hold unchanged under the new names. The test pins down that the public API survives the move intact. `parseOptions` still accepts flags in any order, `helpText` still mentions "--flow", "Exit codes" and "modprobe uhid", and `simDeviceOptions` still yields a fixed 3 ms latency, version "2.00" and one NoReply fault.